A hex file whose read fails part-way is reported as unreadable, but the reason is lost, and no test can reach that path because a real file is hard to make fail mid-read. I want the same parsing rules to accept bytes from any source, so part-way read failures can be tested, and the system's reason included in the error.

Today `ReadHexFile` pulls characters one at a time with `fgetc` until EOF. Only after the loop does it check `ferror`, and then it returns `Unreadable("could not be read to its end")` with no errno text. The line splitting, the `line` buffer and the overlong tracking all live inside that loop, tied to a `FILE*`. Testing a failure needs a stream that errors on demand, which a temp file can't do. So I'll move the loop into a function that takes a read callback. The callback returns a count, 0 at the end, or -1 on failure. `ReadHexFile` becomes a thin `fread` wrapper that returns -1 when it gets nothing and `ferror` is set. A short read that does carry an error still hands over its bytes, and the next call reports -1.

The loop reads 4096-byte chunks. It clears errno before each read and captures it on -1, adding ": strerror" only when errno is nonzero. A failure makes the whole image unreadable even if earlier lines parsed fine. Tests should feed a source that fails at several offsets in small chunks, and check `/proc/self/mem` on Linux. They should also pin the longest line, a 255-byte record plus CR, which must still fit the `kMaxRecordChars + 1` buffer.